Text written to device 9, the graphics device, should appear on the saved screen as it would in the console. It should be drawn at the graphics pen in light grey on black, making the same pixels that device 6 makes when it writes the same text into the text grid. It must not also show up in the text grid or on standard output. A `--screen` run of such a program should then give an image matching the device-6 one.

I need device 9 text to reach the screen image the same way device 6 text does. Device 6 writes into text cells, and a saved screen renders those cells. Device 9 should render the same glyphs at the graphics pen, in the colours of the attributes, which by default are light grey on black. It should leave the grid empty and print nothing to standard output. Line ends matter too. CrLf(9) has to move the pen to the start of the next character row, so that "C" lands where CrLf(6) would put it in the grid. I still need to check how the pen starts out and how it advances per character. The drawing itself probably belongs in the runtime's text-to-device handling, not in the CLI.

The test I want runs the same program through `atov run ... --screen` twice, once using device 9 and once using device 6. Each run should exit with status 0 and print nothing, and the two PNGs should match byte for byte. I also want to assert that the device-9 image is non-empty, so that two missing or empty files cannot pass by matching each other.